When the tool writes to a Windows console, it switches the console's output code page to the ANSI page for each write and switches it back afterwards. If the user presses Ctrl-C, or the process is otherwise interrupted, while a write is under way, the process ends with the console still on the ANSI page. The console outlives the process, so whatever runs next in it finds its text in the wrong page. The console's own output code page should come back after an interruption, just as its colours already do.

Today `WriteAnsiConsole` reads `GetConsoleOutputCP`, switches to `GetACP()` when the two differ, writes the text in pieces, and restores `previous_page` at the end. That restore lives only at the end of the function. When the process is interrupted mid-write, it never runs. `ConsoleResetNow` is what runs from the signal or console control handler, and it only puts back the start attribute (or sends the colour reset down a forced-colour pipe). Nothing there touches the code page. So I want a routine that is safe in a control handler, and I want `ConsoleResetNow` to call it. That covers a write cut short on stdout and also the failure report on stderr.

The awkward part is that the control handler runs on a thread of its own, beside a write that may be at any point. A plain "restore the page" in the handler is wrong in two ways. If no write has switched, it has no trustworthy page to restore to. And a write that starts after the handler could switch the page again and leave it switched. A lock is no good either, because the handler must not wait indefinitely on the writer. So I'll record the console's own page in a shared `LONG`, and drive the rest with a small state word changed only through interlocked operations: kept, switching, switched, interrupted, and switched back.

A write claims the switch by moving the state from kept to switching, calls `SetConsoleOutputCP`, then tries to move switching to switched. If that fails, the handler has marked the process interrupted in the meantime, so the write puts the page back itself and says so. The handler exchanges the state to interrupted. If it finds a write mid-switch, it waits briefly, at most 200 one-millisecond sleeps, for that write to report it has switched back. In either the switching or the switched case it then restores the recorded page; restoring twice to the same page does no harm. Because interrupted never returns to kept, no later write switches again. At the end of a normal write, the page goes back and the state returns to kept only if it is still switched, so an interruption that lands there is not undone.

Edge cases: a write where the pages already match never enters the state machine. A second write that finds the state other than kept does not switch. The header comment on `ConsoleResetNow` should mention the code page too.

For testing, the end-to-end suite under wine on a pseudo-terminal should probably gain a Ctrl-C case. It would interrupt the tool during output on a console whose page differs from the ANSI one. Then it would check that the console's output page afterwards is still the original, perhaps by running another program in the same console and looking at how its text comes out.